Today the cache tool can store guide curves only in one pose, the one read from the --guides OBJ file. There is no way to give the guides other positions at later frames, so an animated groom or guide set cannot be authored from the command line. I want to pass the same curves from more OBJ files, each tied to a frame, with `--guides-at FRAME=OBJ` (repeatable). The --guides file stays the first frame and the rest pose. Bad frame numbers, duplicate frames, and files with different curves should be refused with clear messages.

Right now the command-line side reads --guides and the guide options, checks that the dependent options only appear alongside --guides, and then reads --frames. It checks that END is not before START, that both frames lie within plus or minus maxFrameMagnitude, and that the range is under maxFrames. Nothing carries more than one set of guide points, so the cache holds a single static pose.

The cache-building side will get a list of guide samples on the request, each a frame and a path. It will also get a routine that turns the guides' P into a time-sampled attribute. My job in this file is to fill that list from the command line. I add a repeatable option that takes strings shaped FRAME=OBJ. Splitting one string on '=' reads better than two parallel options, and the option stays repeatable through a vector of strings. I add "guides-at" to the list of options that need --guides, so a lone --guides-at is refused the same way the others are.

Parsing has to happen after readFrames, because the first frame is implicitly taken by the --guides file. I seed a set of used frames with request.firstFrame and reject any sample frame that is already in it. The error text explains that the --guides file sits at the first frame. For the number I use std::from_chars on the text before the '='. It takes no locale, and its ptr lets me insist that the whole prefix is the number. That refuses a decimal like "2.5=x.obj" and trailing junk. The refused shapes are: no '=', an empty FRAME, a failed parse, a partial parse, and an empty OBJ after the '='. All of them get one message asking for FRAME=OBJ with a whole frame number. When there is no '=', I point the parse end at the start of the text, so from_chars sees an empty range and nothing is read out of bounds. Out-of-range numbers also end up in the parse-failure branch, through the errc value.

The frame magnitude check also applies to samples. I pull a small frameInRange helper out of readFrames and use it in both places so the bound cannot drift. I do not require a sample frame to fall inside --frames. The guide points are simply time-sampled, and a sample outside the frame range is still meaningful for interpolation. Negative frames are allowed as long as they are in range. A sample earlier than the first frame is not explicitly refused either. The duplicate check rejects the first frame itself and any frame already given by an earlier --guides-at.

The usage text gets a --guides-at entry, with the guide-set options wrapped onto the next line. The option description says the --guides file holds the curves at the first frame. Checking that each file really has the same curves with the same vertex counts belongs to the loader, since that needs the OBJ contents. Here I only deal with the syntax.

Tests should pin down several things: a valid pair lands in guideSamples with the right frame and path; an equals sign at the start, one at the end, a missing one, non-integer frames and trailing characters are each refused; a frame equal to --frames START is refused, and so is a frame repeated twice; an out-of-range frame is refused; and --guides-at without --guides is refused with the "needs --guides" message. The EveryOption test should probably include one --guides-at as well.